The simulator's command line keeps each option in several places that must agree: the hand-written usage text, the parser's list of setters, an intermediate options struct, and a separate copy into the card's settings in the program's main file, with unit conversions on the way. Adding a knob means touching all of them, and they can drift. The card's write-protected behaviour, for example, cannot be asked for with --write-protected. Each option should be declared once, with its spelling, value name, help text and the card setting it fills. The help output should keep its layout.

Today ParseOptions fills a SimOptions struct. It builds an array of pairs, each a platform::CommandLineOption and a std::function setter made by small lambdas (number, optionalNumber, flag), and it catches the --status and firmware-version rows through a captured versionGiven boolean. UsageText is a separate literal that repeats every option with its own padding. Then SettingsFrom in the main file copies SimOptions field by field into CardSettings, turning restartMs and the delays into chrono durations and pci into pciRoute. Every knob therefore lives in four places. The model probably already supports a write-protected flash, but no option sets it, which shows how easily one place falls behind the others.

I want a single constant table of rows. Each row holds the CommandLineOption spelling, which carries the value name, the help lines and an optional section heading, plus a plain function pointer that fills ParsedOptions directly. The parser writes straight into CardSettings, so SimOptions and SettingsFrom go away. RunSimulator takes the settings, and help, showVersion and statusCommand move onto ParsedOptions. I use plain function pointers, not std::function, so the table can be constexpr and rows can be compared. Small templates over a member pointer cover most rows. Number<Setting, Max> parses up to Max and static_casts to the member's type, which handles uint8_t status, uint32_t counts, optional offsets and chrono durations alike. Text rejects empty text, and Flag sets the flag. Firmware version and help get their own functions. The usage text is then produced with platform::OptionHelp over the table at column 30, followed by a one-row table for the program's --version.

The versionGiven capture needs a replacement. After filling, I scan line.items and ask whether any row's fill is the status filler or FirmwareVersion. That works because FirmwareStatus is one named constexpr pointer, and both the --firmware-version and --version rows point at FirmwareVersion. The flash conflict check and its message stay as they are. Bad-value errors still name the spelling taken from the same vector that was passed to ParseCommandLine.

Some edge cases need care. --version alone as the last word must still mean the program's version. I compare against "--" plus ProgramVersion.name before parsing, and "status" as the first word stays a command. The former --version spelling row has no help text. OptionHelp probably skips it, but I still need to check that. Text stores the value before it rejects an empty one, which is harmless because the error ends the parse. Flag returns the assignment, so it is always true. Row order decides help order, and --write-protected now joins the list between --no-magic and --flash-out.

Other code has to follow. The main file stops converting and uses settings.flashFile, settings.firmwareStatus, settings.firmwareVersion, settings.pciRoute and settings.group. WriteFirmwareRecord probably needs to take a version value instead of three numbers. CardSettings must carry firmwareStatus, firmwareVersion, flashFile and group with the defaults the old struct had: status 4, version 1.0.0, card state 1 and restart 300. OptionHelp has to format the headings and the continuation lines the way the old literal did, and that needs checking. The manual page should gain the new paragraph.

The tests should check the defaults through ParsedOptions.settings, including restartTime.count() of 300 and a start reply delay of zero. They should check that status plus version in both spellings, including --version=0.0.7, fill the right fields. They should cover the flash conflict with either status or version, the 255 bound on status and the ImageSize-1 bound on offsets, and --write-protected. Comparing the full usage text keeps the generated layout pinned.